When a data file that holds fill-up records imported from elsewhere is opened, the imported notes stay in their raw imported form. They should be converted to the app's own note format whenever a data file is successfully connected. That covers the startup connection and picking a different file.

CDataFileSession has two paths that end with a connected data layer. Connect runs at startup: it connects to settings.DBPath and, on CDataLayer::ConnectOK, saves the path and returns true. ChooseAnother lets the user pick a file. If that fails it warns and returns, and on success it stores the chosen path in settings.DBPath. Neither path touches the notes attached to fill-ups, so notes that came in through an import keep whatever form the importer left them in. The fix is to run a conversion over the layer right after each successful connect. The helper, probably in core/FillUpNotes.h, is something I still need to write or check.

I hook it into the session and not into CDataLayer::Connect, because the layer ought to stay a plain storage wrapper. Also, both entry points already share this one object. In Connect the call goes before SaveDBPath. In ChooseAnother it goes only after the failure branch has returned, so a failed switch never converts anything. The conversion has to be idempotent, since the same file gets opened again and again. A test should open a file with imported notes, check that they are converted, open it a second time, and check that nothing changes.